The plug-in's startup tests still drive the older in-process host harness, while the rest of the suite is moving to the linked-host harness. These tests check the version warning, the stored launch flag, the inactive state and the help colour. They should run against the same harness as the other suites, so there is one way to stand up a host and the old harness can eventually go. Each test still has to set preferences, the host version or machine sources before the plug-in starts, and every expectation about alerts, stored values and colours must stay exactly as it is.

Today each test default-constructs an `InProcessHost` and reaches straight into its public `host` member. Through it a test sets `versionMajor`, writes `prefs` entries under `kSection`/`kKey` or the "Qv" help-colour keys, and only then calls `app.start()`. After that it reads `linesStartingWith("alert:")`, `theGlobals`, the stored launch value through `storedLaunch(const host::Host&)`, and in one case `suites.log()` before and `suites.holds(...)` after an explicit `quit()`. All of this depends on the host being configurable before the plug-in's startup code runs.

The linked harness exposes the host through a `host()` accessor rather than a data member. It takes an options struct, and it probably starts the plug-in on construction unless told otherwise. So the port has two parts. Every `app.host.` becomes `app.host().`. Every construction becomes `LinkedHost app{{.start = false}}`, so startup still waits for the explicit `ASSERT_TRUE(app.start())` that each test already makes. If I let the harness start on construction, `versionMajor = 28` or a stored value of 2 would be applied too late. The target-version, warn-once and stored-two tests would then silently test the wrong path. I could keep a thin alias or a `host` reference member to avoid touching every line. But that would keep two idioms alive, and the other suites (lifecycle, about box, internet GET) are being ported the same way with `host()` and `.start = false`, so these tests should match them.

`storedLaunch` takes a `const host::Host&`, so `host()` must hand back a reference to the real `host::Host`, not a copy. Otherwise the prefs read back would not be the ones the plug-in wrote. I should check that `host()` has a const-compatible overload, or at least that calling it on the non-const `app` binds cleanly. `app.host().quit()` in the stored-two test must still tear down in a way that lets `suites.holds(kPlatformAppSuite, kPlatformAppSuiteVersion)` be read afterwards. I should confirm that the harness does not also quit again, or assert, when it is destroyed after an explicit quit.

The warn-once test has a tricky case. It builds one host in an inner scope, lets it die, then builds a second in the same `TemporaryHome` and expects no alert. That only works if the new harness shuts down fully in its destructor and the launch value persists in the home directory between the two hosts. The loop over stored values 1, 3 and -1 creates a fresh home and host per iteration, so the harness also needs to tolerate repeated construction and destruction in one process. The development-computer test installs machine sources before `start()` and clears them right after. With deferred start that ordering is kept.

Besides this file, the lifecycle, about-box and internet-GET fixtures change the same way. So does anything else that still includes `support/in_process_host.h`, which needs a search across the project. The fixture classes that hold the harness as a member also use `LinkedHost app{{.start = false}}`, because their tests call `start()` themselves.

No new assertions are needed. The tests already pin down the behaviour that matters. On the target version, a stored 2 is neither read nor overwritten and no alert appears. On version 28 exactly one alert appears with the full message text, and the value 1 is stored. Values other than 0 and 2 leave everything unchanged. A stored 2 keeps `pluginEnabled` false, leaves the help colour unloaded and touches no "AI " suite. The help colour follows the "Qv" preferences. If all of these still pass unchanged after the port, the harness swap preserved the pre-start configuration window.